A session that is stepped one frame at a time leaves the rest of the game's start-up to its caller. The caller has to run the display prompt and LoadAssets on game() itself, after opening and before the first Step. A web page that drives frames from animation callbacks cannot open the session until the user has answered the prompt, so it ends up duplicating the game's start-up order. The session should walk the game's whole main sequence itself, with the prompt able to run before the session is open.

Today Session::Step only runs frames. It returns false when the session is not open or has already ended, which it tracks through an ended flag. RunSession calls ChooseDisplay and LoadAssets by hand before looping on Step, and a web caller has to copy that sequence. The game already has a main routine in game/main_routine.h that knows the order: prompt, then assets, then frames. I want the session to drive that routine, handing it a callback that runs one recorded or live frame, rather than keep its own copy of the order.

So Parts will own a MainRoutine built on its Game, with a lambda that calls a new private RunFrame. That is the old Step body minus its ended and open checks. Step then becomes a thin forward. It has one guard: until the session is open, it returns false once next() reaches kAssets or later. That lets the prompt and its answer run before Open, which is what a page waiting on the user needs. The answer draws no random number, so it stays out of the recording. The ended flag probably goes away, on the assumption that the routine stops after a frame returns false; I still need to confirm that in main_routine. I also expose next() so a caller can see what the coming Step will do. RunSession drops its manual prompt and asset calls.

A test should check these points. Stepping before Open runs the prompt but stalls at assets. After Open, assets load and frames run in order. Trace lines start with the first frame only. Escape or the end of playback still calls EndProgram once, after the files are finished, and Step returns false after that.